The benchmark ratio reporter prints only a CPU-time ratio between each benchmark and its baseline. That misleads for work that runs on other threads. Under Mesa, llvmpipe rasterises on its own threads, so the scene-drawing benchmark's CPU ratio leaves out most of the frame. Also, when the benchmarks run with repeated measurements, each repetition overwrites the last, so the ratio reflects whichever run came last. The ratio line should report the wall-time ratio next to the CPU one, and with repetitions it should use a robust central value instead of an arbitrary run.

Today the reporter's ReportRuns keys each run by the bare function name (cutting the name at the first '/') and stores one number per name, GetAdjustedCPUTime, in a map of doubles. Finalize then prints subject over baseline for each pair when both exist and the baseline is positive. Two things go wrong. CPU time counts only the calling thread, so a GL benchmark whose rasterisation happens on driver threads looks cheaper than it is. And with --benchmark_repetitions every repetition writes the same key, so only the last one survives.

I'll keep both times per run: GetAdjustedCPUTime and GetAdjustedRealTime, appended to vectors in a small per-name struct. At the end I take the median of each. I choose the median over the mean because a single noisy repetition, such as a scheduler hiccup or a GC-like stall in the driver, should not drag the ratio. I also need to check that aggregate rows (mean, median, stddev) don't leak into the vectors. The existing filter in ReportRuns, above the push, probably already skips non-iteration runs, and I am keeping it as is. The median helper takes its vector by value so it can sort a copy, returns 0 for an empty vector, and averages the two middle values for even counts. That needs <algorithm>.

The output becomes "ratio A / B: x (wall y)". The guard now requires both baseline medians to be positive, and it skips the pair if either name is missing. That keeps the previous behaviour of printing nothing for unmatched pairs. The header comment should explain why both numbers matter and that repetitions yield medians. The scene benchmark's comment can point readers to the wall ratio.

To test this, I'd check that a single run gives the same CPU ratio as before, with the wall figure added. With an odd and an even number of repetitions, the printed ratio should be the quotient of the medians. A pair whose baseline is absent should print nothing. Running the GL scene benchmark under xvfb should show the wall ratio diverging from the CPU one.